A host GUI loop that keeps retrieving messages but never dispatches the ones posted to our message window still leaves our queued calls stuck forever. This happens when the loop drops every posted message of ours, or when a modal loop fetches only its own window's messages. Our one-shot recovery timer is never delivered in that case either. Calls waiting for the GUI thread should still run soon, as long as that thread retrieves messages at all.

The header comment describes today's recovery. Lost wakes make the window's thread look again through a sent message, which no message filter can drop. When wakes are still queued, a short one-shot timer runs the calls in case the host drops those wakes after all. That timer is itself a posted message, so a host that never dispatches our posted messages swallows it too, and the calls never run.

I plan to keep a thread-pool timer of the window running while the recovery timer is armed. Every 100 ms it sends the same look again, marked as a re-check, and the calls run from there. Only one re-check is in flight at a time, so the thread's sent-message backlog stays bounded however long the host goes without looking. The first re-check fires only after the recovery delay, so hosts that do dispatch the timer never see one.

The header comment needs updating to match. Tests should cover two hosts: one that drops all of our posted messages, and a modal loop filtered to its own window. In both, a blocking call that answers 7 should complete within a bound.